DXF drawings, and files whose embedded DWG preview cannot be decoded, only ever show a generic icon in the thumbnail grid. They should get a real rendered picture of the drawing instead. Browsing a folder of CAD files is far less useful when many entries are just icons.

Today the load thread handles only entries whose top text is "2". It reads the embedded DWG preview, and a scope guard marks the entry as state 2 whatever happens. DXF entries never qualify, so the existing loader test expects the dxf entry to end at tag 1 with its icon. I am adding a render pool that draws the drawing itself. DXF/DWF entries flagged "3", and DWG files whose preview is missing or fails to decode, go to a rendering state instead of finishing at once. A decode error falls through to rendering. Any other exception still marks state 2 and rethrows, so unopenable files are not retried.

The test has to pin down that dxf, empty, notDwg and noPreview first sit at kLoadStateRendering. Each must then reach 2 under QTRY, since none of them can actually be drawn, and all must keep their icon. The dxf expectation therefore moves from 1 to 2. A separate test with real DXF samples should check that actual rendered pictures appear.